Stopping a batch check does not take effect until the registry query for the current site has finished, so a slow registry can keep a stop waiting a long time. A stop should end a query that is still in flight right away. That site should be left unchecked and nothing recorded for it, so a continued run asks it again. A site whose answer has already arrived should still be stored.

At present `requestStop` only sets a plain bool that `BatchRun::run` reads between sites. The loop calls `checkSite(site.address)`, and that call blocks until the registry answers. Its result is then stored and reported before the flag is seen, so a stop always waits for the site in hand. To cut a query short, the check itself has to see the flag. I'll give the check context a pointer to `m_stopRequested`, next to `events` and `registryHost`, and make the flag `std::atomic<bool>`. It is written from the caller's thread and read by the query running on another one. When `checkSite` comes back with `result.stopped`, the loop sets `end = BatchRunEnd::Stopped` and breaks. It does this before the NotFiled recheck logic and before anything is written, so the site is neither stored nor counted. The query side also needs work: checkSite probably has to poll the flag while waiting and return a stopped result, which still needs a look.

The test should give the second site a delayed answer and request a stop during that query. It should check that the run returns Stopped well within that delay. It should check that only the first site is stored and reported and the second keeps its old state. It should also check that the unfinished run log points at the first site, so a resumed run asks the second site first. The header comment and the GUI stop tests change to match.